When a column is grouped in the report designer, its group header starts out showing the raw field name, not the title that column already has in the report grid. Group headers should start with the grid column's title. An item that matches no grid column should keep its own text.

Today this file builds the list of groupable items through ItensDeGrupo. Nothing here turns an item into the text its group header should start with, so the caller probably falls back to the item text itself. Yet the grid (GradeRelatorio) already holds a title for each column. I am adding TituloDoGrupo, which finds the first grid column whose field name matches the item and returns that column's columnTitle. I am reusing PrimeiraColunaDaGrade from the grade-columns builder so the matching rule stays the same as elsewhere. The header comment says that rule ignores case, and that the first match wins when fields repeat. I still need to check that PrimeiraColunaDaGrade really behaves that way.

When the lookup returns a negative index, the item is its own title. That covers computed columns, which the list already shows by their title. Callers that create group columns still need to be switched to this function. A test should check a case-insensitive match, that a duplicated field takes the first column's title, and that an unknown item comes back unchanged.